The socket lifetime and monitored-close tests no longer match the project's formatting. Several statements run past the narrower line width the rest of the tree is being brought to, so the formatter check flags this file. The file also still carries a using-declaration for ZmqInterruptSockets that no test here uses, which is noise and may draw an unused-declaration warning. The file should pass the formatter cleanly and declare only the names its tests actually use.

This test file builds a ConnectedMonitoredClient through ZmqSocketBuilder::buildMonitoredClientSocket with a TCP loopback Uri on an unused port. It also calls ZmqMonitor::setupMonitor with a fresh inproc Uri and BaseZmqMonitoredSocket::disconnectEvents before shutting the context down. Both statements have a line that goes past the narrower width. The file also declares ZmqInterruptSockets with a using, and none of its test bodies refer to it. It is probably left over from an earlier test that moved elsewhere.

I will wrap both long calls the way clang-format lays them out at the new width. For the builder call, the argument list goes on its own lines after the opening parenthesis, so the transport layer and the Uri expression each get a line and the string concatenation stays whole. For setupMonitor, the last argument moves to a continuation line aligned under the first. I will delete the unused using rather than keep it "just in case"; if a later test needs it, it can come back. Nothing about what the tests do changes: the same sockets are built, reset and closed in the same order. The same width change is being applied to the receive-path tests, the data-channel builder test and the bench code, so this file is one of a set, not a special case.

No new test is needed. The check is that the suite still compiles without the using, that every case still passes, and that the formatter reports no differences for this file.